The scene-generation types use two names for one idea. A caller describes an object with `scenes::ObjectSpec`, and a generated scene object then reaches that description through a member called `spec`. That makes the tools and tests confusing to read. The public type should be called `scenes::SceneObject`, and a generated object should expose its description as `object`.

This command-line tool parses each `--object` argument into a `scenes::ObjectSpec` with `parse_object` and pushes it into `opt.objects`. After generating the scene, it prints every entry of `scene.objects`, reading the kind through `t.spec.kind`. The rename of the type and of the member probably happens in the scenes header, and every user has to follow it. Here that means the `parse_object` signature, the local variable in the `--object` branch, and the kind lookup in the print loop, which becomes `t.object.kind`. The test helper `obj` and the `Case::objects` vector in the detector test follow the same rename. I rename cleanly instead of keeping a typedef alias, so the old name does not linger. Any other caller of `ObjectSpec` or `.spec` still needs a look, and the compiler will point to it.

Behaviour is unchanged: parsing, the usage message and the printed fields stay the same. No new test is needed beyond the existing ones compiling and passing with the new names. The detector test also gains a loop that runs without colour, but that is separate from this rename.